When a skinned form first appears, its window shows for a moment with the plain system frame. It only turns skinned later, when it is activated, and may change size as the skin frame is fitted. The first frame on screen should already be the skinned one, at its final size.

Today the skin manager takes a form over only when its CBT hook sees activation, and activation comes after ShowWindow has already put the window on screen. TCustomForm::SetVisible runs OnShow, sets the control visible, then calls ShowWindow, and nothing tells anyone in between. I want a notice at exactly that point: the form is Visible, its handle exists, and it is not shown yet. The application is the right place for it, since the skin engine is optional and forms should not know about it. So TApplication gets a form event next to OnException, fired just before ShowWindow.

The skin manager subscribes when it installs its hook and clears the event in its destructor, but only if the event still points at itself. Its handler must never throw, because it runs inside SetVisible. If it fails, the form falls back to being skinned on activation. MDI children are skipped, because their frame's client is what shows them. They stay skinned on focus.

There is one more catch. SkinWindow posts WM_SKINATTACH, and a posted message would arrive only after the window is already visible. For a window that is not visible yet it has to be sent instead, so the controls and frame are in place before the show. Input also cannot reach a half-attached form that way.

A test should check two things. A shown form must be skinned before its first frame appears, not after activation. Destroying the manager must leave no dangling handler on the event.